Across the parameterised GUI and workflow tests, every row struct carries a `name` field. Each file also hand-writes the same one-line printer per row type, so that GoogleTest's failure messages name the row instead of dumping its bytes. This file alone has seven such copies: CancelCase, ReadFailure, MarkerCase, DeclineCase, Precondition, FullConform and WriteFailure. They are pure boilerplate, and a new row type whose author forgets the printer silently gets byte dumps in its messages. I want every named row printed by its name, with one shared definition that new tables get for free.

Today each row struct in this file sits in the unnamed namespace inside kestrin::test, and each one is followed by its own `PrintTo(const X&, std::ostream*)` that writes `c.name`. GoogleTest looks up `PrintTo` by argument-dependent lookup in the row type's namespace. That is why these overloads live right next to the structs. Functionally they are correct, but the same body is copied for every struct, here and in the sibling test files.

The shared support header for row names, row_name.h, already holds `RowName` for test-name generation, so it is the natural home for a single templated `PrintTo`. I'll constrain it with a requires-clause so that it only applies when `row.name` converts to `const char*`. That keeps it from grabbing arbitrary types: structs like Row, which carries a QString `clip_name` and no `name`, should stay untouched. It also avoids an ambiguity with GoogleTest's own printers.

The catch is lookup. The template lives in kestrin::test, but the row types live in an unnamed namespace nested inside it. ADL considers only the innermost enclosing namespace of the type, which is the unnamed one, so it would not find the template. I could move the template into each unnamed namespace, but that brings the duplication back. Instead each file adds `using kestrin::test::PrintTo;` at the top of its unnamed namespace, which puts the name where ADL searches. The header comment should explain this, since it is not obvious.

In this file that means including "tests/support/row_name.h", adding the using-declaration, and deleting the seven per-struct overloads. The other test files get the same treatment, including the one whose unnamed namespace sits outside kestrin::test and the one with a tuple-based SpecialCase. For tuples, GoogleTest's tuple printer calls into the element printer, so SpecialFile should still print by name; that is worth a look in the output. No test needs new assertions. The check is that everything still compiles without ambiguity and that a forced failure message names the row, for example "no_edl", rather than showing a byte dump.